The browser end-to-end test only ever loads the generated pages in the headless browser's own window. That window is at least 500 px wide, so nobody checks how a report behaves on a phone-sized screen. Charts that are wider than a phone, such as the pie charts, could overflow or break the layout without the test noticing. I want the single-page report also checked at a narrow, phone-like width, with the same pass/fail verdict the other cases give. Layouts that fail on phones should then fail the suite.

Today `single_and_tabbed_pages_work_in_a_browser` loops over `page_case` entries of page, expectation and behaviour flag. For each one, `make_check_page` builds a check page and `browser_verdict` loads it through `file://`, expecting "PASS". The headless browser won't make its window narrower than about 500 px, so I can't just resize it to get a phone-sized viewport. Every case therefore runs at desktop width.

The approach I'm taking is to wrap the check page in another page. That wrapper sits beside the check page and embeds it in a borderless iframe of a fixed pixel width, 390 px in the new case, with enough height to hold it. It listens for `message` events and writes whatever data arrives into a `pre` with id `verdict`. It refers to the check page by filename only, so the relative src resolves inside the same directory. That way `browser_verdict` can read the wrapper exactly as it reads a plain check page. This relies on the framed check page posting its verdict to its parent. I probably need to confirm that `make_check_page`'s script does post that way, and add it if not. I also need to check that the verdict element id matches what `browser_verdict` reads.

`page_case` gains a width field where 0 means the browser's own window, and the existing cases get 0. I'm adding Weekly.html with "all" and behaviour on at 390 px. Since a 560 px pie can't fit in 390 px, the pie chart constants elsewhere shrink to 480 by 270. That width probably still depends on the charts scaling down inside the frame. The new case should pin down that the page passes its own checks when framed at phone width.